The pivot benchmark sets up its own database backend by hand. It builds the template path from DURORA_DATA, reads the DURORA_TEST_PG_HOST, PORT and USER variables, falls back to port 5432 and user "sa", and fills in the SQLite data folder itself. This logic is probably repeated in other benchmarks, and any copy can quietly drift from the rest.

The benchmark should pick PostgreSQL or SQLite and restore the template the same way every other benchmark does. Its current behaviour must stay the same: PostgreSQL when a server is configured, SQLite otherwise, and the "bench_" database prefix.

Today main() builds a sqlite Backend whose dataDir lives under the temporary DURORA_HOME. If DURORA_TEST_PG_HOST is empty it uses that. Otherwise it builds a postgres Backend by hand, filling in host, port (defaulting to 5432 when the variable gives 0), user (defaulting to "sa") and the "bench_" databasePrefix. Separately, prepare() resolves the "template" file under DURORA_DATA, or "data" if that is unset, and calls server->restore. None of this is specific to pivot tables, and other benchmarks probably need the same choices. So I want it in a shared bench header: a postgresChoice(prefix) that returns an optional ServerChoice, a sqliteChoice(dataDir), and a restoreTemplate(server, database) that returns a db::Result.

I prefer an optional over a boolean plus a filled-in struct. It puts "is a server configured?" and "how do I connect?" in one call, and main shrinks to a single if/else that pushes exactly one Backend. The helper takes the prefix as a parameter so each benchmark can keep its databases apart. restoreTemplate returns the Result unchanged, so prepare() still dies with "restore template" and the message on failure.

The helpers must keep the current semantics exactly. An empty DURORA_TEST_PG_HOST selects SQLite. A port of 0 or an unset port becomes 5432. The user defaults to "sa". The backend string stays "postgres". The template path still falls back to "data/template". The shared code still needs a look for whether it reads DURORA_TEST_PG_PORT the same way. A good check is to run the benchmark under both environments and confirm the backend labels, the "_postgres" suffix and the restored template are unchanged. Any other benchmark that holds a copy of this setup should move to the helpers as well.